A backup run shifts the existing generations and points the server straight at ODBackup_1.fbk before anything has been written. It also treats a started backup as made. If the server then fails, the generations have already moved, an unfinished file can sit where the newest good backup was, and LastRun can show a backup that never finished. What is wanted: the new backup counts as made, takes the newest place, and updates LastRun only once it is known to be complete. A failed run leaves every generation and LastRun as they were.

Today FillBackupSettings sets BackupFile to BackupFileName(), which is the newest generation itself. PerformBackup runs RotateBackups on the folder before the service is started, detached or not. For detached runs, LastRun is taken at the start: the watcher tests describe LastRun as "keeps the time of the start" and work out the last good backup from the one before. So any failure after the start has already moved the generations, and the run looks made. The fix is to have the server write to a partial name beside the generations and to move the generations only after the end has been seen. A failed run then has only a partial file to clean up, and the next run removes such leftovers and logs it. This is better than trying to undo a rotation after a failure, which can itself fail halfway.

In this test file, the expected BackupFile becomes Gen("ODBackup_1.fbk.part"). The detached-start test must now expect LastRun to still equal kOldLastRun right after the start, because started is not made. The count-rounding cases check where the older file ended up right after the run. With LogToFile=N the run is probably detached, so rotation would now wait for the timer. I switch those cases to LogToFile=A so the run probably waits for the output and rotates within the call, and the same expectations still hold.

Edge cases: a mistyped count should stop the run before anything is touched. A failed detached start should remove its partial file. A failure of only the detach, after the output has ended, should count as made. That last case belongs in the fault-injection tests, together with the check that, on failure, ODBackup_1 and ODBackup_2 keep their bytes and the ini file is unchanged.